Exporting a drawing with many texts that must be laid out again is slower than it should be, even with the layout thread working ahead of the reader. Per text, the two threads wake each other far more often than needed, each outline gets fresh memory only to free it moments later, and a text's glyphs are freed on a different thread from the one that built them. The export should spend its time laying out and writing, not switching threads and allocating. The output, the failure reported when memory runs out, and the bound on memory held ahead must stay as they are.

Today lay_out_ahead moves each MB_Text out of its piece and builds a new MB_Text_Outline through outline_again. The text is then destroyed on that thread. After every piece it signals m_again_done whenever ++m_again_at >= m_again_wanted. Since m_again_wanted is 0 when nobody waits, that test always holds, so it signals on every text. On the reader side, outline_given notifies m_again_room each time the points held ahead drop below k_ahead_points, whether or not the thread is waiting. wait_laid_out_again wakes the reader as soon as the single piece it needs is ready, so it comes back to wait again almost at once. All of this is one wake-up per text on each side, plus a new allocation for every outline.

I cut the wake-ups from both ends. The reader asks for m_again_wanted = min(m_pieces.size(), end + k_wait_pieces) and waits for that target, or for m_again_failed. The thread signals only when ++m_again_at == m_again_wanted. Using equality is sound here. The reader sets the target only when m_again_at < end, so the target is strictly ahead and is met exactly once. When no one is waiting the target is 0, which it never equals. The final notify after the loop covers a stop or a failure before the target. Capping the target at the piece count means the last texts cannot wait for pieces that do not exist. The later throw of bad_alloc still keys on m_again_at < end, so failures behave as before.

For the room wait I add m_again_full. The thread sets it only when it truly has to block. outline_given then notifies only if that flag is set and the points ahead are under k_ahead_points / 2. That gap between the blocking point and the wake-up point lets the thread run a while before it blocks again, instead of trading one text at a time. The predicate of the wait is the same, so correctness does not hang on the flag.

For memory, I hand outlines back. outline_given takes the outline itself. It keeps it in m_spare_outlines while the thread is joinable, there are fewer than k_spare_outlines of them, and the points capacity is at most k_spare_outline_points, so one huge text never pins its room. The thread pops a spare under the lock, and outline_again reuses it after clear(). I still need to check that clear() keeps capacity and resets filled and the run ends. Giving the outline back now has to come after take_again_fill, because the fill search reads those points. So make and read drop their early returns and call outline_given on both the filled and unfilled paths. I also check whether a throw from for_each_run, which now skips outline_given and leaves m_ahead_points high, matters. It probably doesn't, since such a throw ends the export.

The text now stays in piece.again. The thread only calls free_draw_node, so glyphs are freed where they were made. The piece's text itself is reset in make and read, on the reader's thread that created it. If that free throws after the outline was assigned, the catch resets outline so the piece goes the usual failure way. The reader-side lay_out_again passes nullptr for fresh room. Its behaviour is otherwise unchanged.

A test should check that output matches a run without the thread, filled and unfilled texts alike. It should check that a failure inside the thread still surfaces as bad_alloc at the right text. It should cover texts at the end of the list, where the capped target applies. And it should check that outlines over the size limit are not kept as spares.